The blend code gets its Multiply and Screen scale by dividing the Paint scale a second time by 255. I want that scale to cost one division per group. The Multiply error-analysis comment must then still show why its 15 u bound and the overall 8415 u (< 5.1e-4) bound hold.

Right now CsGroup computes K as S over either ba + w (255 − ba) or 255, depending on Set, and then K255 as K / 255. That chains two divisions. I plan to name the denominator D, keep K = S / D for Paint, and form K255 as S / (D × 255), a multiply plus one division. The header comment states the Multiply bound as "K / 255 within 15 u" with no derivation behind it. Once the computation changes, the comment has to say what is actually evaluated.

So the Multiply item will say that K / 255 is taken as S / (255 D), with D within 11 u and 255 D within 12 u. From those it still lands within 15 u. The downstream sum 255 (7 + 8 + 2 + 15 + 1) u = 8415 u and the 5.1e-4 figure stay as they are. In the Set != 0 branch D is exactly 255, so that case only gets easier. Screen also uses K255, so its 24 u item still needs a look against the new form. A test should check Multiply and Screen output against a double-precision reference within those stated bounds, over random ba, w and S.